The source does not follow one formatting style. Include groups are split and ordered in different ways, and long calls and one-line branches run past the line limit. The files should be brought into line with the project's formatter configuration, so that formatting stops showing up as noise in reviews and diffs.

In this test, the standard headers future and thread sit in their own block ahead of the boost includes. The GET registrations for /guarded and /misnamed pass their filter list on a single long line. Other files have the same drift: some include blocks are unsorted, some if/else branches are squeezed onto one line, some enum lists are packed together, and some trailing comments are misaligned. The fix is to run the formatter over everything and accept its output. Fixing lines by hand would leave nothing to enforce the style afterwards. The formatter merges the angle-bracket includes into one sorted block and breaks the /guarded and /misnamed GETs after their opening parenthesis, keeping the lambda and the filters as separate arguments.

This has to be a pure layout change. The routes, the lambdas, the filter names ("auth", "nosuchfilter") and the response strings all stay exactly the same. Merging the include blocks only reorders system headers, which should be harmless, but the build is still worth checking. No new test is needed. The existing suites passing unchanged is the proof that behaviour did not move.